The FileWriter test that checks writes never follow a link at the final name sits in the reader/replace test file. It also creates links directly with std::filesystem. Where the user may not make links, that test fails for the wrong reason. It should live with the other FileWriter tests and skip cleanly when links cannot be made. The file_io and temp_folder headers now live under platform/os, so the includes need updating too.

In this test file, the link-following FileWriter test makes its links with std::filesystem::create_symlink. On a system or account where link creation is refused, that call fails before anything about FileWriter is checked. The test then reports an error that says nothing about the writer. The test also belongs with the other FileWriter cases in the writer test file, such as AFileAlreadyThereIsEmptiedFirst, not here beside FileReader and ReplaceFile. So I take it out of this file and put it there. Link creation goes through a test-support helper, makeFileLink, which returns false where links are not permitted, and the test calls GTEST_SKIP in that case.

The assertions stay as they are. Create and writeWholeFile must fail on a link to an existing file, and writeWholeFile on a dangling link. The victim must still read "keep", and "nowhere" must not come into existence. The helper takes the link first and the target second, which is the reverse of create_symlink, so the arguments need care when moving the test. This file's includes also switch from platform/base to platform/os for file_io.h and temp_folder.h. The headers moved, so any other includers probably need a look.